Several integration test files each carry their own copy of the code that writes a speech-like 8000 Hz, 16-bit mono WAVE file for the caller's audio, and some also carry their own copy of a small helper that reports what libsndfile sees in a file. The copies have drifted. One checks the write count, another ignores it, and a third only expects the open to succeed. The tests should share one implementation so they behave the same and a fix only has to be made once.

In the notify-call test, WriteCallerAudio builds samples with test::SpeechLikeSignal(8000, seconds) and opens the file with sf_open in write mode. It stops the helper with ASSERT_NE if the open fails, then calls sf_write_short without checking how many samples it wrote. Because an ASSERT inside a void helper only returns from that helper, StartCall carries on regardless. Next to it is a local SoundInfo/OpenSound pair that reports format and duration, or zero when the file does not open. The whole-call test has nearly the same code, except that it does check the write count. The fault test inlines its own version inside CallerSpeaks.

I want one shared support header, sound_files.h, that provides test::WriteSpeechWave, test::SoundInfo and test::OpenSound. WriteSpeechWave returns a bool instead of asserting internally, so each caller chooses how to react. StartCall in this file uses ASSERT_TRUE, so a failed write stops the call setup right there. Faults::CallerSpeaks can keep its softer EXPECT_TRUE, because it returns a script string. Here I only need to include the header, pull in OpenSound and SoundInfo with using declarations so the existing assertions stay untouched, and drop the local copies. The other test files need the same swap.

The shared writer should count a short write as a failure, not only a failed open. Otherwise the weakest of the existing copies becomes the shared behaviour. OpenSound must keep returning a zero format when the file does not open, since tests probably rely on that to tell that no file was kept. It should also guard the division when the sample rate is zero. A test should confirm that a file written this way reopens as 8000 Hz WAVE/PCM_16 with the requested length, and that writing to a bad path returns false.